When a split copies a part range by range and the system copies the data rather than sharing it, the write-behind after each range covers a fixed three ranges. When range sizes change, a call can wait for far more than one range, which stalls the copy. Each call should wait for about one range, whatever the sizes, while the part's final flush still has little left to do.

Today, after `files_.copyRange` sets a nonzero `copied`, the code calls `files_.writeBehind(part_.handle(), 3 * copied)`. The amount is computed only from the current range. `rangeSize_` adapts the range size from how long each copy takes. When the size drops, three times a small range may fall short of what is actually unwritten. When it grows, three times a large range asks the medium to write much more than is actually pending. So how long each call blocks depends on how the sizes move, not on a steady single range.

I want each call to cover exactly the previous range plus the one just copied. That way the medium writes the earlier range while this one is copied, and a call waits for about one range. To do this I add a member `previousRange_`, initially zero, that holds the bytes of the last range copy and is updated after each call. On the first range it is zero, so only `copied` is passed. When `copied` is zero, `previousRange_` becomes zero too. `previousRange_` probably has to be reset wherever a new part begins; that still needs a look. A test should check the lengths passed to `writeBehind` across a sequence of changing range sizes.